The compose and mask-blend entry points on the image class take bare integers for their modes. Callers have to remember that 2 means clipping or 3 means atop, and the header comments carry that mapping. A wrong number compiles silently. The mode parameters should be typed so that the meaning shows at the call site. Overlay should report success as a boolean and keep its current behaviour for every mode.

Right now SImage::Overlay switches on an int blend to pick a pixman op. It uses 0 over, 1 out-reverse, 2 in-reverse, 3 atop and 4 add, with anything else falling to over-reverse. For blend 2 it also clears the whole buffer when nothing overlaps, or the bands outside the intersection otherwise. BlendRect only acts for mode 1 or 3. LxAlpha::Compose uses a separate 0–3 scheme (replace, over, behind, atop) and shares the values 1 and 3 with BlendRect. TintOutside passes a literal 3. With two overlapping integer vocabularies, the literals are easy to mix up.

I'll include ComposeModes.h and use its two enum types: Blend for the object composition modes (kOverlay, kKnockout, kClipping, kIntersection, kAddition) and MaskMode for kReplace, kOver, kBehind and kAtop. Keeping them separate means a compose mode can't be handed to a mask routine. Overlay returns bool, and ok converts naturally. The mapping to pixman ops and the clipping clear have to stay exactly as they are, including the default arm for unlisted values.

Callers still storing blend as an int (LxObj::EndCache, the test leaf, the benchmark) get static_casts for now. So Blend's values probably need to match the old integers, which I should check in ComposeModes.h. ReflectStyle::Overlay takes a Blend too.

Tests should pin down each blend's pixel result, the clipping clear both with and without overlap, and that BlendRect ignores replace and behind.